When the defect list refreshes and the read fails partway, because the database drops or the file is lost for good, the list ends up empty or half filled. The user loses the rows and the selection they had before. A failed refresh should leave the earlier rows, selection and focus as they were. Also, a filter that leaves a comment or quote open should not be run as if it were valid, since it silently swallows whatever SQL comes after it.

Right now ReadRows hands connection.ReadRows a start callback that clears the model. Rows are then appended, and FinishAppending flushes whatever is pending. ReadRows never checks the status before that flush. So a read that starts and then fails leaves the model cleared and possibly partly filled, and the old rows are gone for good. The fix is to set the old rows aside when the fill starts and to restore them when it ends, unless the fill succeeded. I will put the set-aside inside the model, because it owns rows_, selected_ and focusedRow_, and restoring them needs a model reset plus the selection and focus signals. The caller then only needs to mark the start and report the outcome. I will use a scope guard in ReadRows so the end call also runs if the read exits early or throws, and mark success only when the status is not failed. If the start callback never fires, nothing is set aside, and ending the fill just flushes, which is harmless. The model should only set aside once per fill, so a second start does not overwrite the saved rows.

Separately, FillList will check the filter text with engine::IsCompleteFragment before reading. An unterminated filter is treated as kFaultyCommand, so it falls through to the existing unfiltered retry instead of running. Tests should cover three things: a failure after a few rows restores the previous rows, selection and focus; a successful fill drops what was set aside; and a filter with an open comment or quote triggers the unfiltered retry.